When collecting files for an archive, exclude patterns are matched in a separate way from how entries are selected elsewhere. That means an exclude can behave differently from the same pattern used in other places. Exclusion should follow the same matching rules as other entry selection, so users get consistent, predictable results.

Today `Collector::add` first skips the single `excludedSystemPath`. It then loops over `options_.excludes` and calls `patternExcludes(pattern, name)` on each one, returning true on the first match. This hand-rolled loop is a second matching path next to the `EntrySelection` type, which probably does include/exclude matching for other commands. The two can drift apart. It also re-walks the raw pattern strings for every file. I plan to build one `EntrySelection` in the constructor, with an empty include list and `options.excludes` as the excludes, hold it as the member `excluded_`, and ask `excluded_.excludes(name)` per entry.

The member does not have to be declared after `options_`, because the initializer reads the parameter `options`, not the member. I still need to check that `EntrySelection::excludes` with no includes only reports exclude matches, and doesn't treat "no includes" as "everything excluded". I also need to check that it matches on the stored UTF-8 `name` just as `patternExcludes` did. Tests should cover the following:
- an empty exclude list keeps every file,
- a pattern that excludes a directory name,
- a name that matches one pattern among several,
- identical results for the same pattern in collection and in the other selection paths.